With AutoSizeRow on, the view measures each row's contents and answers the store's fit request, but the store has no way to take that measured pixel height within the row-height limits. A fitted row can come out shorter than the minimum row height or taller than RowHeightMax. Fitted heights should respect both limits, in headless runs as well.

Today the store emits RowFitRequested for row Index when AutoSizeRow is on. Its comment says only that a direct connection answers it at once, and never says how the answer reaches the store. The only setter for a row's height is SetRowHeight. It takes a float, and the existing test says it stores any other height as given. It also calls RequestRepaint. So a measured height passes through with no clamping. I add SetFittedRowHeight(Index, Pixels). It finds the item by position and raises the height to at least MinimumRowHeightPixels(). When RowHeightMax is 1 or more, it caps the height at ToPixels(RowHeightMax). It writes item.Height directly and requests no repaint. That is probably right, since the store asks for the fit itself from inside its own work, though I should check the calling paths.

The limit of 1 matters: a RowHeightMax of 0 means no maximum. I reword the RowFitRequested comment to name the answer, and I reword the class comment to say the widget shows the store. The test should pin the clamping. With no minimum set, 5 becomes 16 pixels. With no maximum, 500 stays 500. With a minimum of 300 and a maximum of 600 twips, the range is 20 to 40 pixels: 10 becomes 20, 30 stays 30, and 75 becomes 40.